When no service manager is available, querying a service's status lets systemctl's complaint spill onto the program's own terminal. The status poll asks once a second, so the terminal fills with the same message. What systemctl says should be captured and carried in the status's error text, and nothing should reach the program's stderr.

The service-manager test already covers the case where KV_FAKE_SERVICE_DIR is unset. TKvSystemdServiceManager::QueryStatus("PONTIL") comes back with Answered false, State NotInstalled, and an Error that mentions "status 1". Nothing checks where systemctl's own stderr ends up. It probably inherits the parent's descriptor 2, so "System has not been booted with systemd" appears on the terminal each time the status is polled. The fix belongs in how the service manager runs systemctl: it should collect the child's stderr and append it to Error. Dropping that output instead would lose the real reason the query failed.

The test should pin down both sides. I flush stderr and save descriptor 2 with dup. I dup2 a file inside a TKvTempDir over descriptor 2 for the duration of the call, then restore and close everything before asserting. That file must be empty, and St.Error must contain the systemd message. The restore has to run before any EXPECT, so that gtest's failure output reaches the real stderr. The ASSERT on the open result comes before the redirect, so a failed open never leaves stderr redirected.